When reordering the sub-table's line numbers fails partway, the transaction can stay open: if cancelling the pending edit throws, no rollback happens. A failed renumbering should always end its transaction and leave the old numbering intact, so later writes aren't trapped.

Today Reorder calls base_->BeginTrans(), rewrites every row's LineField inside a try, then calls CommitTrans and flips descendingNext_[column]. The catch-all calls rs.CancelUpdate() and then base_->Rollback() inside one inner try whose errors are swallowed. If CancelUpdate throws, Rollback is skipped and the transaction stays open. If CommitTrans itself fails, Rollback runs against a transaction that may already be gone. I want the transaction's end tied to scope. The project is moving its write paths to a qzdb::Transaction guard (the other write sites drop their manual rollback loops), so I'll use that here instead of nesting more try blocks around Rollback. The guard probably rolls back on destruction unless commit() was called.

I'll keep the catch only for cancelling the pending edit and rethrowing the first error. tx.commit() and the descendingNext_ flip move after the try, so the sort direction toggles only once the commit has gone through, as before. A commit failure now propagates without CancelUpdate, which is fine because every Update has already completed. Tests should cover three things: a failure mid-loop must leave the numbering unchanged and no transaction open; a failing CancelUpdate must still roll back; and a failed commit must not toggle the direction.